The service has no place to configure operators' access, such as which card types count as clerk cards and how long an idle session lasts. It also has no way to drop old journal entries. Wire this into the service so these settings are read and checked at startup, and the journal's upkeep runs with it.

In main, the modules are a fixed vector of keycardd::Extension, added in route order: the API under /v1, the front-desk page with its origin guard, and the PMS link. The operators' module now exists in its own header under operators/. It exposes access_extension(), which brings its config keys (clerk_card_types, session_idle_minutes, journal_keep_days) and the journal's pruning. Nothing registers it, so those keys are probably rejected as unknown and the upkeep never runs. Wiring it in is one include and one more entry in the list.

I put it last so the existing routes keep their order. I widen the trailing comments' alignment to fit the longer line. Config keys are gathered from a list of modules, as config_keys({access_extension()}) gathers them from its own list in the tests. So the module must appear here for parse_config to accept and check them. The tests pin down the key bounds, the defaults (card types {1}, 480 idle minutes, no keep-days) and that pruning exports before dropping.